The main window exposes its internals as public members: the notes panel, the timers, toolbar buttons, menu actions and the list-rebuilding flag. Tests, the benchmark and the application object reach into them directly. The window should offer a narrow set of accessors so its inner layout can change without every caller breaking.

Today callers reach straight into frmMain's members. The application wires the tray menu from main_->mnuAddTask and its siblings. It starts and stops tmrCheckDate and tmrReminder, and it flushes main_->notesPanel on shutdown. The tests read notesPanel->rtfNotes, isbToolbar[...], RebuildingList and lblPlanned. That ties every consumer to field names and to how the widgets are stored. I want to make those members private and expose them through a small interface instead. That means notes() for the panel, dateCheckTimer(), reminderTimer(), toolbarButton(), rebuildingList(), listTitle(), and a sharedCommand() lookup for the actions the tray reuses.

This file only swaps notesPanel for notes() in the colour and font dialog cases. The shutdown-order test should then behave exactly as before. The bigger edits are elsewhere. In the Application code, the timer connections, the tray routes and the FlushNotes call probably all need updating in the same step. Any test that still needs a menu action by name goes through an action() helper based on findChild. The UndoCommands fixture drops its own copy of that helper, so a shared fixture probably provides it now; I still need to check. The existing tests should keep passing without any change in behaviour.